When replace runs write new content into an existing file, the replaced file takes the source file's permission bits instead of keeping the target's own. A way is needed to give an existing file new content while keeping its permissions, so that replacing text does not quietly change file modes.

The Win32 copy decides its MoveFileExA flags from the copy mode. Today only CopyMode::kReplace gets MOVEFILE_REPLACE_EXISTING, and every other mode is treated as fail-if-exists. A replace-content mode is being added to the enum. It behaves like kReplace, and on POSIX the new file keeps the target's permission bits, which CopyKeepingTimes reads with stat on the target. If I left this comparison alone, that mode would reach MoveFileExA without the replace flag on Windows and fail whenever the target exists, which is always the case for it. So I test for "not kFailIfExists" instead of listing the replacing modes.

This matches the POSIX PlaceNamed change, which also switches to mode != kFailIfExists. On Windows the placed file takes the source's attributes, as it does with kReplace, and the enum comment says the caller sets them back. That caller code still needs a check. A Windows test should copy over an existing target in the new mode and confirm the move succeeds. It should also confirm that kFailIfExists still fails when the target is there.